Plug-ins get an opaque Loader pointer they can do nothing with, so they have no way to show the user a message or reach the program's OnCallBack handler. Give plug-ins a usable host service table for both, so that OnCallBack actually gets raised.

Today check() writes the TmxPluginLoader object itself into each registration object's Loader field, and the C header types that field as void*. A plug-in can't call into a C++ object, so the pointer is useless to it. OnCallBack is documented as never raised, and nothing in the loader could raise it. I want a small C table in the header: a Version, a ShowMessage function and a CallBack function. Its address goes into Loader, and the field type becomes VrHost* in both object layouts, in PluginObject::writeHostFields and in its Fields struct. Because it is still a pointer, the recorded offsets stay as they are.

The functions are static and get only the VrHost*. Instead of keeping a global, I place the table as the first member of a HostTable that also holds the loader pointer, and callBack casts back to that to reach its owner. The table lives inside the loader, so it is valid for as long as the loader exists. ShowMessage goes through MessageBoxService, and CallBack returns 1 only when OnCallBack set handled. With no handler assigned it returns 0. Text arrives as UTF-8 via PluginText::fromPlugin. The tests should pin down that Loader equals Host(), that Version equals LoaderVersion, that a non-ASCII message reaches the box, and that CallBack returns 0 before a handler is set and 1 after.